The text encoding helpers (toUtf8, utf8ToCp1252) live under the tags module and the `text` namespace. The lyrics code uses them too, so it depends on the tags module for what is really general-purpose functionality. Move the helpers to a shared core location so lyrics and other modules no longer need the tags module for encoding.

LrcCapture includes "tags/textcodec.h" and calls text::toUtf8 in onMark and text::utf8ToCp1252 in fileBytes. The LRC creation code does the same in createLrc, and calls text::toUtf8 in createExactLrc. So conversion between stored lyric text, UTF-8 and CP1252 goes through the tags layer, even though it has nothing to do with tags. I'm relocating the header to core/textcodec.h with the functions in the core namespace. A forwarding header or a namespace alias would keep the old names working, but it would also keep the confusing dependency, so I'll update the call sites directly. Behaviour should not change. onMark still rejects text starting with '@', and fileBytes still writes CRLF-terminated CP1252 lines.

Every other includer of tags/textcodec.h, probably in the tags code itself, still needs a look. The build files must compile the source in its new place. Existing LRC tests should pass unchanged. It is worth pinning a non-ASCII round trip through fileBytes to catch any accidental change to the encoding.